The confirm-everything smoke run walks each editor tab, confirms every entity unedited and prints a count per tab, but the Clubs tab is not covered. The club editor also confirms each club's squad pages, so a count of clubs alone would hide whether squads were handled. The run should cover clubs too and report how many squad pages were confirmed alongside the clubs, so squad regressions show up in the output.

Today the harness's main loop goes over the tabs, skips those without a frame, switches to the sheet and calls ConfirmAll. ConfirmAll clears the search box, runs the search, then focuses and confirms each row and returns the row count, which main prints next to the sheet name. Clubs are not covered because the tab factory, CreateTabFrame, has no Clubs case. I am adding that case in the tab file so a TframeClub is built. The harness then needs to include frameClubUnit.h so it can get at the club frame's squad count.

To count squads I give ConfirmAll an int reference, Squads. Inside, a dynamic_cast to TframeClub finds out whether the frame is a club frame, and after each confirm click I add SquadCount() from that frame. I could instead add a virtual on TPyxEditorFrame, but that would touch every frame type for a statistic only one frame has. Keeping the cast local to this test code is lighter. Non-club frames leave Squads at zero. main prints "squad pages N" only when Tab is TTab::Clubs, and this comes after the existing count line, so other tabs' output stays the same. One point still needs a look in frameClubUnit: SquadCount() must reflect the club just confirmed and not a running total, or the sum will double-count. A test should check that the Clubs count line and the squad pages line both appear, and that the squad total matches the data.